Two lines in this source file go past the project's line-length limit: the one-line `same_time` helper and the `read_exactly_at` call inside `read_own_file`. They should be reflowed so they fit, with behaviour left exactly as it is, keeping the file consistent and readable.

This is formatting only. `same_time` compares `tv_sec` and `tv_nsec` of two `timespec` values, all on one line. In `read_own_file`, the call to `read_exactly_at` is also on one line: it passes `file.get()`, the `reinterpret_cast<std::uint8_t*>` of `text.data()`, and `text.size()`. Both lines are too long. For `same_time`, I'll put the return statement in a normal braced body.

For the call, I could just wrap the arguments. Instead I'll pull the cast pointer into a local `auto* data` and pass that. This keeps the call on one line and reads more cleanly than a cast broken across lines. The pointer, size, outcome check, and the `std::bad_alloc` handler all stay the same, so nothing else needs to change. No new test is needed. The existing tests for `read_own_file` should still pass, and running the formatter should give a clean result.